In the chain-playing window, pressing Enter does not reliably act on the button the user has tabbed to. The intent is that Enter presses exactly the focused button: "Add to list", "Next wav" or "Abort chain playing". Today the window mixes a fixed default button with buttons that ignore Enter, so keyboard-only users can't rely on Enter. The window should behave like a normal button row, where Enter presses whatever button has the focus and nothing else. There should be a test that drives it purely from the keyboard.

Right now Form2 builds its three buttons through a local lambda that calls setAutoDefault(false) on each one. It also marks Command11 ("Next wav") with setDefault(true). The comment says Enter must not press whichever button last had the focus. With auto-default off and Command11 as the fixed default, Enter probably always goes to "Next wav" whatever has the focus, so tabbing to "Abort" and pressing Enter doesn't abort. Patching flags per dialog is fragile, and the copy dialog apparently wants the same rule: Enter on its check box copies nothing, and Enter on "&Copy" copies. So I'd rather apply one shared rule, enterPressesOnlyTheFocusedButton, from a small DialogKeys helper in the ui layer. That lets me drop the lambda and the default flag and create the buttons with plain placed<QPushButton>. The tab order and the initial focus on Command11 stay as they are.

The test, enterPressesTheFocusedChainButton, has to run while chain.exec() is modal. So I send keys from a QTimer firing every 30 ms. Each tick focuses the next button in the sequence Command10, Command11, Command8 and sends Return to it. Ticks after the third do nothing, because value() returns null past the end.

With a 60-second fake wave length and three entries, the expected result is as follows. The first file is added and advanced. The second is skipped by Next. The third is aborted. Each file is played once, so played is exactly /w/0.wav, /w/1.wav, /w/2.wav. The outcome is Aborted, and the callback received exactly one entry, the first path. This pins down that Enter reaches the focused button and not a lingering default. Otherwise Next would fire instead of Add or Abort.